Several sources in the deal-file readers and their tests, plus a few neighbouring files, no longer match the project's clang-format style. Some lines run past the column limit, especially long expected error messages and function signatures. Others are wrapped by hand in ways the formatter would join or split differently. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text the tests pin down.

In the deal-file test file, several lines run past the project's column limit. The signature of the `ParseAs` helper is one. The expected messages in the `BerTest` rows are others, such as "club.ber byte offset 59: '5' is not a seat 1..4; …". So are two `BriTest` rows and the `rfind` check in `DealFileTest`. Other statements were wrapped by hand where the formatter would lay them out differently. The `junk` call in `BerTest` fits on one line. The `ParseDupText` call in `DupTest` and the `ParseAs` call in `DealFilesTest` would break after the opening parenthesis instead. The `DealExtensionKindTest` row table is packed unevenly rather than in aligned columns.

The same drift appears in the reader source (`BreDeal`, `ParseDupText`, the `kKinds` table in `DealExtensionKind`), in the PBN header and tests, and in a CLI pdf test. That last file has an include ordered oddly after `<gtest/gtest.h>`, and an inline text literal is wrapped by hand. Fixing only the test file would leave the format check failing, so I'll run the formatter over all of them together.

I'll let clang-format decide the layout rather than re-wrap lines to my own taste. Hand-tuned wrapping is where these files depart from the formatter, and a second hand pass would drift again on the next edit. It also keeps this a whitespace-only change that reviewers can verify by rerunning the tool. I'll also remove the stray double blank line before `PbnRoundTripTest` and move the write-permit include after `<unistd.h>`. Both are purely cosmetic.

The main risk is in the string literals. Where a long expected message must be split, it becomes adjacent literals that the compiler concatenates. The split has to keep every character, including the space at the split. For example, "…seat digits and " followed by "line ends" must still read "seat digits and line ends". The same applies to "two-digit card " + "numbers" and "two-digit " + "numbers". These messages are compared with `EXPECT_EQ` against what the readers produce. A lost or doubled blank would turn a formatting change into a failing test, or worse, into a test that matches a changed reader message. The `std::to_string(lower.find('x') + 1)` expression in `BreTest` keeps its operands and order, only re-indented. The PBN test's `lines` vectors keep their elements in the same order.

Nothing else should need to change. No identifier, argument or literal value moves. The braced initializer lists keep their entries, and `kKinds` still holds five pairs in the same order. Reordering the include in the pdf test should be harmless because `write_permit_for_test.h` probably does not depend on `<unistd.h>`. I still need to check that it builds on its own. I also need to confirm that the formatter settles on this layout: running it a second time should produce no further changes.

No new test is needed, since behaviour is meant to stay the same. The existing reader tests must pass unchanged, and that is exactly what shows the message literals survived the re-wrapping. A clean format check over these files shows the style now matches. A quick diff with whitespace ignored should also show that only layout moved.